The host simulator cannot yet say, for each member in the host's member list, whether its scripting object model handles it on live objects or refuses it as not modelled. I want a command-line report of this, so that members that silently read as undefined or throw some other error are found and named.

Today the bindings header declares only PutScriptBindings and SetBindingsModel. The object model runs inside Duktape, and nothing on the C++ side can ask it how it treats each listed member. The check itself belongs in script, because only there can each member be read on live objects. What C++ needs is a way to call that check and get back a plain result. So the header gains a small result type, a JSON string of class to member to status plus a list of faults, and a ReportMembers(ctx) function. The report function is kept in the heap stash, so scripts cannot reach it.

The engine and the host need thin wrappers, and main needs the --member-report path. Edge cases: if the stashed function is missing or throws, the error goes into faults and json stays empty. A test should check that a member which works reports "modelled", that a refused member reports "not-modelled", and that a member reading as undefined shows up in faults.